The buffered reader behind both decoders reads in 8192-byte blocks, which costs a read call per 8 KiB on large trace files. It has no way to start an input over from its first byte, so a streaming decode that keeps only part of each record cannot go back over a regular file to report diagnostics. The decoders also cannot do word or vector loads near the end of a block without stepping outside the buffer. Wanted: larger reads, a few readable bytes past the end of each block, and a way to read a regular file (or a test memory source) a second time. Pipes and terminals must report that they cannot be reread.

Today ByteSource keeps its block in a std::string of kBufferSize bytes, which is 8192. pos_ and end_ point into that string. The memory test door sizes the string to its own block_. The move constructor works out pos_ and end_ as offsets and re-bases them on the moved string, because the buffer's address belongs to the string object. Every refill also calls advise_new_heap(), on the assumption that the record being decoded grows the heap between refills. Nothing can return to the start of the input. An fd is read forward until read() returns 0 or an error sticks in error_.

The streaming run changes those assumptions. It passes over each record, keeping only what a receiver takes, and for some reports it needs a second pass over the same bytes. A regular file can be re-read with lseek; a pipe cannot. So the source has to know which kind it holds. I check that once, in the fd constructor, with fstat and S_ISREG, and keep the result in regular_file_. rereadable() exposes it, so the caller can pick the second-pass strategy up front instead of finding out on failure. from_memory gets a rewindable flag, defaulting to true, so tests can play the part of a pipe. Since the record is no longer necessarily grown between refills, I drop the advise_new_heap() call and the bulk_heap include. Whether anything else still relies on that hint needs a look.

For the buffer I switch to a unique_ptr<char[]> of capacity plus kPadding (64) bytes. A string would only give me the padding by oversizing it and remembering not to treat it as data. The owning pointer also makes the move constructor trivial: the heap block keeps its address, so pos_ and end_ can simply be exchanged across. I memset the whole allocation once so the padding holds defined bytes for wide loads. The header still calls the contents unspecified, so decoders must not depend on them. The block becomes 128 KiB, in kBufferSize. The size comes from the measurement the header mentions, and I quote no figure for it here. The private constructor now takes the capacity. from_memory builds through it with max(block, 1), which removes block_; refill and the memcpy use capacity_ instead.

rewind() has to leave the source untouched when it fails. So the check on regular_file_ comes first. For an fd, fd_ < 0 (closed) or an lseek that does not return 0 also returns false before anything changes. Only on success do I clear error_ and reset pos_ and end_ to the buffer start, so a read error from the first pass does not stick to the second. For memory sources, rewinding sets memory_pos_ back to 0, and fail_errno_ still applies at the new end. A negative fd from the start gives regular_file_ false, so rereadable() is false there too.

Elsewhere, the header comment and members need updating. The bincode reader and the JSON mapping gain a streaming mode that uses the padding and the rewind. The old reserve limit in the bincode decoder gives way to piecewise reading of long strings across blocks.

Tests should run the streaming path against the whole-record path on many block sizes, including tiny ones like 7 and 13 that split every value, and the full kBufferSize. They should cover both rereadable and non-rereadable sources, with and without a log allowance, and check for identical results on generated and damaged files. A direct check that rewind() fails and changes nothing on a non-rewindable source would also help.